Evaluating string expressions is slow because every term scans the whole function registry to find which function might match. Callers want per-letter candidate lists, or similar indexes, that they can keep between lookups and trust to stay right. Today the registry gives them no cheap way to tell that its records have changed since they built such an index.

The registry holds its records in a vector and offers Records(), Add, removal by name, and RemoveOwner, which erases every record of a given owner and keeps the built-ins. A lookup that wants to cache something derived from the records, such as a table of candidates keyed by first letter, has no way to learn that it is stale. It would have to rebuild on every call, which defeats the point, or compare the whole vector. I'll add a monotonically increasing counter that every mutation bumps, exposed as Version(). It is cheaper and simpler than callbacks or letting callers snapshot and compare the records.

Add always bumps the counter. The name removal bumps it only when a matching record is actually erased. RemoveOwner bumps it only when erase_if reports more than zero removals, so a no-op unload keeps caches warm. The counter starts at zero, so a caller can seed its cache with ~0 to force the first build. A test should check that Version changes on Add, on a successful removal, and on a RemoveOwner that removes something. It should also check that Version stays put on misses and on a null owner.